Some main-window menu items do nothing when chosen. "About" and the version entry have no handler. There is also no Help menu and no Quit item with Ctrl+Q. Every enabled menu item should do something a player can see. Help should open on F1 and show the README's walk-through and keys. Quit should ask about unsaved changes the same way Exit does.

The MainWindow class declares menu items for File (Open, Save, Save As, Shopping List), Edit, View, Craft Pricing, About and Version. The wiring file's header says About and the version entry run nothing. That leaves enabled items that do nothing when clicked. I need three more members in the class, mnuQuit under File and mnuHelp with mnuHelpContents. BuildMenus creates them with Ctrl+Q and F1 shortcuts, and Help sits before About in the menu bar. Quit reuses cmdExit_Click rather than a separate path, so it asks "Save the changes to this plan?" exactly as Exit does. About and Version share one about handler. The help content is drawn from the README as paragraphs, so it can't drift from the documentation.

Tests should pin down four things. First, every enabled menu item without children has a Click handler. Second, the shortcut list includes Ctrl+L, Ctrl+Q and F1. Third, the menu bar order includes &Help. Fourth, the help starts with "Planning an item" and contains no leftover "**" markdown. Quitting with unsaved changes should ask once, and cancelling keeps the window loaded.